After mapping a drive, the command prints "Drive X: is the folder …" only on non-Windows builds. It reads that from a run-wide "last folder" kept inside the drive module, which the front end reaches through platform #ifdefs. The line belongs to the connection that was just made, so the folder should come back from the mapping call itself. The message should appear whenever the mapped letter has a folder of its own, on any platform, and never when it does not.

Today the dispatch code in the front end includes drive/drive.h under #ifndef _WIN32. After a successful map it asks drive::lastfolder() for the folder that the last successful start mounted. That value is global state of the run, not a result of the call that made this connection. The revive path can succeed by handing credentials to a running server whose folder stays mounted. Whether lastfolder() is set then depends on drive-module internals, not on this connection, so the message is probably unreliable there. The platform #ifdef in the front end is also a layering leak, since the front end otherwise goes through the platform layer.

I want the folder to travel back along the call that made the connection. dispatch will own a char buffer of kFolderMax and pass it with its size to mapnextfree and to mapdrive when a letter is given. The /NODRIVE call passes nothing, so the buffer stays empty and nothing prints. On the POSIX side, addconnection and revive take the buffer. A small helper, tellfolder, copies server.folder or old.folder into it only when the buffer is non-null and the path fits, NUL included. A path that doesn't fit leaves the buffer empty rather than truncated, so we never print a wrong path. lastfolder() goes away from the drive header. The scripted test stub for addconnection needs the two extra parameters. The mapdrive/mapnextfree signatures and the Windows backend presumably need the same parameters and still need checking. On Windows the buffer simply stays empty.

Tests should pin down a few cases. A fresh map with a letter prints the folder line. A revived letter prints its existing folder. /NODRIVE prints no folder line. An over-long folder path yields no line.